The OpenDocument export decides on its own whether a cell text under a numeric format is a number, using rules separate from the other table exports. The same text can become a float cell in one export and a string cell in another. Numbers should be recognised the same way everywhere.

Today `writeText` calls `OdfFloatValue`. It walks the trimmed text and accepts ASCII digits, a leading minus, and one decimal separator: the format's, or the system's. It also skips group separators and blanks between digits. It rebuilds the text with a point, so "1 234,50" becomes "1234.50" with the typed digits kept. This duplicates the reading that the matrix exports already do in `ParseCellNumber` with `SeparatorsOf`. I'll call those instead and drop `OdfFloatValue`, its declaration, its includes and its test. The shared parser returns a double, so I write it with `QString::number` in 'g' form at `QLocale::FloatingPointShortest`. Trailing zeros go, so the value attribute reads "1234.5". The visible paragraph still shows the original text.

The strict cases matter most. A unit such as "3,0 м3/ч" or a percent sign must stay a string cell. I still need to confirm that the shared parser rejects these as firmly as the old routine did. The report fixture now declares a blank as the thousand separator. That probably means the shared reading takes groups from the format. The export test should expect "1234.5" and keep the string-cell check.